Control ids now live with the settings code instead of the app code, so this worker-box test no longer builds against the old header location. Point it at the new place, and bring its includes and long lines in line with the project's formatting so the tree stays consistent.

This test pulls in "app/control_ids.h", but that header now sits under settings, and the sibling tests and fuzz target already move to "settings/control_ids.h". Leaving the old path here would break the build of this one test, so I switch it. The include order is a mess too: <algorithm> sits between <QApplication> and <QDir>. I move it to the end of the angle-bracket group, the way the formatter sorts them. The local "visible_boxes.h" stays last after the project headers.

The other edit is purely layout. In boxesComeUpAboveAndCloseWithTheirOk, the check message picked by press == 2 runs past the column limit, so I break the ternary onto two lines. The strings and the 10000 ms wait stay the same, so behaviour does not change. The proof will be that the test compiles and, run under x_session.sh, passes as before.